When a command-protocol DFU start fails after the slave has been moved to Starting, the failure leaves the slave stuck there. One case is a refused start whose follow-up reply the protocol does not understand. Another is a silent hand that gives no response. The CAN-FD case is worse: an unknown reply ends the update and reports success to the caller. A stuck slave cannot be started again without intervention. What I want is for every failure after Starting to reach the caller as an error, with the slave left in Aborted so that a new start is accepted and can complete.

Today start_cmd_dfu runs its checks, sets the callbacks and triggers DfuState::Starting. It then carries on inline through the enter-OTA register write, the query build and either the CAN-FD transfer or the serial context setup. Every early co_return in that tail returns the error as it is. Nothing moves the entry's state forward, so it stays at Starting, or at Started if the CAN-FD loop got that far. The tests only show the entry staying in that state; none of them tries a second start on it. That is the "can be started again" problem.

Separately, the parse failure branch inside cmd_dfu_canfd logs "DFU reply not understood" and then co_returns an empty Status{}, which is success. A reply the protocol cannot parse means the update did not finish, so the caller should get resp.error() through std::unexpected. The test expects that message to surface as "Error starting DFU: Unknown command type". I'm inferring that this is the parse error's text after prefixing, and I should confirm that against parse_dfu_response.

For the state, I could put an abort trigger before each failing co_return in the tail. That is fragile, because every future error path would need it. Instead I'll split everything after Starting into one coroutine, cmd_dfu_started, in an anonymous namespace, which takes the image by value. start_cmd_dfu calls it, checks the outcome once, and on failure awaits abort_failed_start, which triggers DfuState::Aborted. The error is then still returned unchanged. Because that check sits in one place, any error from the tail gets the same cleanup. Inside the new function *image becomes image, both in the CAN-FD call and in the serial context's crc32_words and move.

abort_failed_start is defined outside the anonymous namespace in this file. The OTA start path is being restructured the same way in another file, and its tests expect Starting then Aborted. So it's probably meant to be shared, and its declaration needs to live in a header both files see. I'll check that it is declared there. The cmd_dfu_started forward declaration sits in an anonymous namespace above start_cmd_dfu, and the definition is reopened in the same anonymous namespace after it. Those must match, or the call links to nothing.

Some edge cases. Fatal errors, such as the is_modbus_v2 assertion, happen before Starting, so they leave the state untouched. Errors after Starting, including fatal ones on the OTA path, now get Aborted before they are returned. The serial path returns success once the first message is sent, and later failures there are handled by the reader task, so this change doesn't cover them. A successful CAN-FD run returns Status{} and gets no abort. The lock is held across the abort because the trigger happens inside start_cmd_dfu, before it returns.

Tests should pin down several things. With the CAN-FD script that refuses with status 9 and then sends an unknown reply, the start fails with the prefixed message, and the states are Starting then Aborted. Clearing the script and starting again should complete with the full image written. The silent hand should give Starting, Started, Aborted, with no progress reported. On the OTA side, two repeated failing attempts should each end in Aborted, which shows a retry is accepted.